Decoders can currently only handle a whole text in a single call. We want to decode a text that arrives in pieces. Each decoder should report how many bytes of a piece it consumed, so the caller knows where the next piece has to resume. The single-byte charset decoder has to fit the same calling shape as the multi-byte ones, even though it never leaves bytes behind.

The single-byte decoder returns void today. Every path runs over all n bytes. With no table it passes each byte through. When ASCII is not kept it emits a cell per byte. Otherwise it copies ASCII runs with copy_ascii_run and looks up cells for bytes from 0x80 up. The multi-byte decoders are taking on a `last` flag, a start limit from start_limit, and a returned count of bytes taken. So this decoder has to return a count too, and copy_ascii_run now takes a `limit` argument alongside n.

A single-byte charset decides each byte on its own, so no sequence can be cut at a piece boundary. I see no reason to add a `last` parameter or call start_limit here. I pass n as the limit to copy_ascii_run, and every exit returns n: the no-table path, the no-ASCII path, and the end of the main loop, including the break when copy_ascii_run reports the input is done. With limit equal to n, copy_ascii_run returns `i < limit`, which matches its old `i < n` test, so the output stays the same.

Callers that dispatch across decoders probably need a look so they can use the returned count uniformly. A test should check that the returned value equals n on all three paths, and that output is unchanged for text mixing ASCII runs and high bytes.